Each seated candidate keeps its own copies of its exam number, room and seat texts, name, sex and school code. With many candidates this repeats the same strings many times. The seating should keep each text once and still give the same results everywhere.

Today SeatedCandidate holds examNumber, roomText, seatText, name, sex and school as plain strings. summarise counts schools with an unordered_set of string_views and maps keyed by string_view, and it compares sex strings directly. I plan to store the texts once in the Seating. Each candidate then carries only small ids, such as a numeric school. Its exam number, room text and seat text become accessors, and name, sex and school are looked up through the Seating. With a numeric school, summarise can mark schools in a vector<bool> sized to the distinct-text count and key its maps by integer ids. The fuzz check now ties each accessor to the sheet's own cell text. Before, it only required examNumber to equal roomText plus seatText.

This read-back test needs only its call sites changed: examNumber() in the round-trip comparison and seatText() when writing the seat back as a number. It should still pin that exam numbers survive saving and rereading. It should also pin that a seat written as a number is refused, with the same row message, both in memory and after reload.